The filter trace file can be left cut short or empty if the app crashes while trimming it. It is also created with the umask's default permissions. Trimming should never lose the old trace partway through. Both trimming and appending should leave the trace readable and writable by its owner only, in line with the app's other private data.

Right now trim() reads the non-empty lines. If there are more than keptLines, it opens the trace path with QFile using WriteOnly | Truncate and writes the newest lines back. Once the truncate happens, a crash before the write finishes leaves a cut-off or empty trace. append() opens the file for append without giving any permissions, so a new trace gets whatever the umask allows. I'll have trim() write through QSaveFile instead. That writes a sibling file and renames it over the trace on commit(), so the old file stays whole until the very end. It also means the result is a new inode, so permissions have to be set on it explicitly with setPermissions(privateFilePermissions). In append(), I'll pass privateFilePermissions to open(), since that is where the file gets created.

A test needs to prove that trim produces a new file and does not rewrite the old one in place. A hard link to the old trace, made before trimming, should still read back the original 301 lines afterwards. The test should also check the permissions on the trace after trim and after the first append. The snapshot writer that already uses QSaveFile needs the same setPermissions call.